Spam judging of rows during a message listing falls behind once the listing is pipelined. Each row is judged on the program's own thread, a few milliseconds at a time, only when no other event waits. Replies keep arriving, so that idle time rarely comes. Rows then either stay unjudged until the end of the listing, followed by one long pause, or judging holds up reading the next reply. Rows should be judged alongside the listing without slowing it down. A row read anew in the meantime must still not get a stale judgement, and asking for all pending judgements must still work.

Today SpamJudge::Enqueue puts each row whose TOP reply came into pending_ and starts a single-shot zero-interval QTimer. JudgeWhileIdle judges rows from the front of the queue until the queue is empty or the slice passes IdleSliceNanoseconds (two million nanoseconds). If rows remain, it restarts the timer. JudgePending stops the timer and judges everything left in one go. JudgeFirstPending skips the judgement when the table's Identity at that position no longer matches, because the row was read anew.

The trouble is the premise that the program waits for the server. Judging costs about as much as making the row. With a pipelined listing, replies keep coming, and a zero timer only runs when no other event waits. So the work either piles up until JudgePending at the end of the listing, or each slice delays the next reply. Shrinking the slice or changing the timer priority only moves the cost around on the same thread. The work has to leave the event loop.

I will give the judge one worker thread, started lazily with the first Enqueue. It is a plain std::thread that waits on a condition variable. The thread captures this, so copying the object has to be forbidden. The worker takes rows in order and decodes the reply with DecodeWireText. It reads the provider verdict and scores through filter_ using its own ProviderVerdictReader and HeaderTextDecoder, so that it shares no reader state with the program's thread. Results go into a judged_ vector. They are placed in the table from the event loop by a queued invokeMethod on a QObject member that lives on the program's thread. I post only when judged_ goes from empty to one entry, so a burst of results costs a single event. PutJudgedRows swaps the vector out under the lock, then applies each judgement only if the row's identity still matches, which keeps the existing guard.

Edge cases need care. A flag marks the row the worker holds, so HasPending reports true while a row is being judged or waits for placement, not only while it is queued. JudgePending waits on a second condition variable until pending_ is empty and nothing is being judged, then places the results directly. The worker signals that variable whenever it finishes with an empty queue. If no row was ever queued, the wait ends at once. The destructor sets the stop flag under the lock, wakes the worker and joins it. Rows still queued at that point are dropped, and any posted event for the receiver goes away with the object. The worker calls filter_.CanScore and filter_.Score off the main thread. I still need to check whether SpamFilter tolerates that while learning, undo or reset run on the main thread, and whether JudgeAll should wait for the worker first.

The header needs the new members, the thread and mutex includes, and QObject in place of QTimer. The explanatory comment on Enqueue must now describe the worker and the hand-off through the event loop. The QElapsedTimer include may become unused.

The rowsAreJudgedAsTheyCome test should pin down three things. Rows receive their judgement once the event loop runs or JudgePending returns. HasPending stays true until the results are placed. A row whose identity changed before placement keeps its new state. Destroying a judge with rows still queued should join cleanly.